The save/open file form lets OK go through with an empty name, and on saving it silently writes over a file that already has that name, so a child can lose earlier work with one click. The form also gives no friendly sign of which folder it is using. What's wanted: OK with no name keeps the form open and shows a clear "needs a name" hint. Saving onto an existing file first asks whether to replace it, and "no" returns to choosing a name. Opening never asks. The folder appears in brackets by its short name ("My Documents" for the documents folder), with the full path as its tool tip.

Today the form's OK path answers "Yes" whatever is in the name box. The existing tests lean on that. The captions test clicks OK on a fresh form. The answers test presses Ctrl+Shift+Y with an empty name box and expects the dialog answer to be "Yes". Nothing checks for a missing name, and nothing looks for a file of the same name in the folder before accepting a save. Both are real risks for young users: an empty name makes a nameless file, and a name they typed before quietly replaces yesterday's work.

I'll send every accepting route through one check, both the OK button and the Ctrl+Shift+Y shortcut. With an empty name, the form stays visible, shows a missing-name label and leaves the dialog answer empty. Typing into the name box hides the label again. For a save whose target file already exists, the form asks a replace question. A refusal keeps the form open with the name still there so the child can change it. Agreeing accepts. An open never asks, because opening an existing file is the whole point. A save under a new name also asks nothing.

The question should be something the form calls through, not a message box it builds itself. A modal box would block the tests, and I want them to see exactly what was asked. So the form gets a replaceable question callable that takes the shown name and the full target path and returns a bool. By default it probably puts up a translated yes/no box. The tests swap in a lambda that records "name|filename" and hands back scripted answers. The target path has to include the file extension, since the file on disk is "seaside.qlr" while the child only typed "seaside". The recorded filename pins that down.

For the folder caption I'll reuse the folder-choice helper `friendlyName`. It compares cleaned paths against `env.folders.documents` and returns the translated "My Documents" on a match. Otherwise it returns the folder's `dirName`, or the raw folder text if that is empty, for example at a root. The form shows that name in square brackets, and the tool tip carries the full path so nothing is hidden. The label's object name follows the project's FIXLANG convention so it can be found. Unlike the file name label, its text does go through translation, because of the "My Documents" case.

For tests, the captions test checks the bracketed `dirName` and the tool tip. It then points the documents setting at the test folder, builds a new form and expects "[My Documents]". Before clicking OK it fills in a name so the preview-timer check still holds. The answers test types one character before the Ctrl+Shift+Y shortcut. A new test walks through the whole flow. It checks that an empty OK keeps the form up and shows the label, and that typing hides the label. It checks that a "no" to replacing keeps the form up with no answer, and that a "yes" closes it with "Yes" and exactly two questions recorded. Last, a save under a fresh name and an open of an existing name each close the form without asking, so the question count stays at two.